Writing a large picture (for example 4000×3000) to one of the fixed-width colour formats spends much of its time growing the output stream buffer by buffer as bytes arrive. Large colour exports should write without that repeated copying, and the pure encoding cost should be measurable on its own.

Today WriteColourFormat prepares the picture, wraps the TQFile in a QFileSink and BatchedBytes, and writes the header, pixels and trailer. The stream only grows as bytes come in, so a file of tens of megabytes gets reallocated and copied many times. For many layouts the final length depends only on width and height. If I know that length, I can seek to its last byte and write a zero, then seek back, so the stream reaches full size once and the encoders overwrite the zeros. I prefer this to a reserve call on TQFile because seek and write already exist and work on any stream.

For the Records layout I need the bytes per record, so this file gains RecordSize. It is a switch over every PixelRecord, exported in the header. I leave out the default case, so a new record kind triggers a compiler warning, and the function falls back to 0 after the switch. Rgba16 takes 8 bytes, the three Word565 variants take 2, and so on. The caller sizes the notation parts with NotationLength. Layouts whose length depends on the colours report -1 and are not presized, and a length of 0 or less is skipped. Tests should check that RecordSize matches the bytes that EncodeRecords actually emits for each record, and that presized output is byte-identical to what the writer produced before. I also want a benchmark that reuses a single stream, so the encoding cost shows without fresh page allocation.